The about screen, like the other settings pages, places its content at the very top of the controller's view. That content sits underneath the status and navigation bars, so the logo band and the info table are partly hidden. The page should start below the bars and show a plain white page behind them. The about view's cells should also lay out their labels against the real row width from the first time they appear.

Right now `XRAboutViewController::loadView` builds an `XRAboutView` at `view()->bounds()` and calls `setView(about)`, so the about view becomes the root view. `aboutView()` recovers it with a `dynamic_pointer_cast` on `view()`, through a `const_cast`. Because the about view is the root, nothing offsets it from the top. I'll keep the default root from `ui::ViewController::loadView`, give it a white background, and add the about view as a subview framed by `pageContentFrame(root->bounds())`. That helper starts content `kPageTopBars` down and clamps the height at zero, so a very short root still works. The existing flexible-width and flexible-height mask keeps the about view tracking the root when it resizes. Since the about view is no longer `view()`, I'll hold it in `aboutView_` and return that. This also drops the cast. The sibling controllers (contact us, copyright, web, disclaimer) get the same treatment. `XRAboutView` is now built through `create`, which runs `build` after construction.

Freshly made table cells start with whatever default frame the cell class gives them. The label placement in `tableViewCellForRowAtIndexPath` then runs against that width instead of the table's. I'll set a new cell's frame to the table's width with height 44 and call `layoutIfNeeded` before the labels are added. A test should check that `aboutView()` is non-null after load and is a subview of `view()`, and that its frame's y equals `kPageTopBars`. It should also check that a newly dequeued cell's width matches the table's bounds.